Rescanning a folder with a large subtree still frees the old copy of that subtree all at once, which causes a stall. Disposal should take the old folder apart in slices across turns even when a rescan replaced it. A test should cover this.

Right now TreeUpkeep::dispose, when it is idle, adds the nodes and immediately runs one step of up to 2048 nodes in the same turn. After that it queues the remaining slices. For a rescan, the job still holds the old folder until its outcome is delivered. So the first step in that turn can only let go of that node, because it is held elsewhere, and it does not walk it. When the job later drops its reference, it becomes the last holder and frees the whole subtree at once. The slicing then never happens.

The fix is to queue the first step too, so it runs in a turn of its own after the holder has let go. If nothing is left to dispose, it should return early. I'd rather do this than special-case rescans, because any caller might hold nodes until its turn ends.

The test writes 3,000 files under Sub/Many, which is more than one step. It rescans once, then rescans again. It expects disposalSlices() to rise, isDisposing() to be false after settling, and the new tree to still have 3,000 files.